Opening a raw file by name accepts things that are not regular files. A FIFO makes the open wait for a writer, possibly forever, and a device such as /dev/null can be opened as if it held data. Only regular files should open, in every read or write mode. Anything else should fail at once and leave the handle invalid, so the tools never hang on such a name.

`CGafRawFile::Open` already refuses a directory in mode 1. It does not rule out FIFOs or character devices, though. The worst case is a FIFO, because a plain open of one blocks until the other end is opened, so any check made only after a normal open comes too late. A `stat` on the name before opening does not help either: the name can change between the check and the open. I want to open without blocking, test the type with `fstat` on that same descriptor, and close it and fail unless it is a regular file. If it is, I restore normal blocking behaviour before returning it. On every failure `h` must stay `kInvalidFileHandle`, so callers never get a half-valid handle.

The test should make a FIFO and try it alongside a directory and /dev/null. It should use read mode, write mode, and write mode combined with the 16 and 8 flag bits, and expect each open to fail with the handle left invalid. A regression would hang rather than fail, so I arm `alarm(20)` around the loop. Above this layer, the data-file open probably needs to map the failure to `eGafCannotOpen`. The tool probably needs to report "not a regular file" with the right exit code, but that mapping still needs a look.